Opening the main window builds the tab pages of all three module types (ICP, PROX, relay) before the first frame is drawn, even though only one of them is shown. The window should show the stored module type's page at once and build the other pages later, so startup feels quicker.

Right now setupUi makes all three pages through the file-local buildPage helper and fills icp/prox/rel_TabWidget and their Events views in one go. MainWindow then adds all three to the page stack and restores each page's tab index. To show one page first, the form has to build pages one type at a time. So the helper gets renamed makePage, and a public buildPage(window, type) builds a page on its first call and returns the same page after that. It also retranslates the page right away, because by then retranslateUi has already run. I'm keeping the per-type members rather than a map so existing code that reads them still compiles. I'm adding page(type) and eventsView(type) accessors that return null until the page is built, plus eventsViews() listing only the views already built.

The risky part is every place that assumes all pages exist. retranslateUi has to skip null tab widgets, and the destructor loop over the Events views has to use eventsViews() instead. An unknown type returns null, so callers should fall back to ICP. The test should pin down that a window shown on one page first and completed later ends up with the same tabs, cells, change count and undo steps as a window built whole.